The test helpers that talk to the far end over the serial port are slow and can hang. ReadLine reads one byte per transfer and sets the port's time-outs before each byte. Under wine each byte costs a few milliseconds, so every line-based exchange drags. Send and ReadLine also wait on a transfer with no bound of their own, so a transfer that never completes stalls the whole test run. The helpers need to read a line quickly and to give up within a fixed time, failing cleanly instead of blocking.

Today ReadLine loops one byte at a time. Before each read it computes the time left, puts that into ReadTotalConstant with ReadInterval 0, calls SetTimeouts, starts a one-byte read and calls Device::Wait. When it sees '\n' it stops, then resets the time-outs to a default Timeouts{}. Send starts a write and calls Device::Wait with no bound. The per-byte cost under wine comes from the single-byte transfers plus a SetTimeouts call for each byte. The hang risk comes from relying on the driver's time-outs alone to end a transfer.

I will read in chunks instead. Before each read, WaitQueued(device, 1, left) makes sure at least one byte is queued. Then one read into a 512-byte buffer takes whatever is queued, which is what the default time-outs return. I append it and stop once the buffered text contains '\n', then cut the string at the first newline. That means ReadLine no longer touches SetTimeouts at all. This relies on the device starting with the driver's own time-outs, which the device's Open now records, and the test for reopening now checks that SetTimeouts with defaults succeeds.

For the bound, I add a helper in an anonymous namespace. It waits on the transfer's event for the remaining milliseconds, clamped at zero. If the wait times out, it calls AbortPending. It then always calls Device::Wait so the transfer is reaped, and it reports the error Wait gives, or ERROR_TIMEOUT when Wait gives none and the transfer did not complete. Send uses it with a 5000 ms bound. ReadLine passes whatever is left of its own limit.

Edge cases: bytes after the newline are dropped, which is acceptable for these request/reply helpers. If the time is already up, ReadLine returns an empty string before starting a read. An aborted read returns empty rather than a partial line. Tests should check that line exchanges (the Ask round-trips) still return exact text, and that a silent far end makes ReadLine return empty within its limit instead of hanging.